The chart writer keeps a file-local alias for the value-axis inset that only copies a shared constant. Two names for one quantity invite drift. The chart should use the shared inset directly, so there is one definition and the rendered charts look exactly as before.

In the strain chart's SVG writer, a local constant kValueInset is defined as equal to kChartValueInset. Its comment explains that the inset is the gap between the value axis's ends and the frame, so a curve at an axis end is not hidden under the frame. The Scale for each panel's y axis maps values.lo and values.hi to box.bottom minus the inset and box.top plus the inset. The alias adds nothing and could quietly diverge from the shared value if someone edits one copy and not the other.

I am deleting the alias and its comment and writing kChartValueInset in the Scale constructor. The comment's explanation probably belongs beside the shared constant's definition, which still needs a look. The pixel positions stay identical, so existing SVG output should stay byte-for-byte the same. A golden-output comparison of a chart whose curve touches the axis ends would confirm that. I also need to check that nothing else in the file still refers to kValueInset.